A map showing a large number of VOR navaids redraws slowly. Each compass rose, with its ticks and the "0", "9", "27" labels, is drawn from scratch at every navaid, so a thousand roses take longer than the rest of the map. I want navaid markers to draw quickly however many are on screen. Circles must keep exactly the pixels they have today. A rose may shift its ticks or figures by at most a pixel. Diamonds, squares and rectangles should also be drawable onto the map's canvas as well as straight onto a device context.

At present the marker helpers all work directly on a `qtplatform::DeviceContext` together with a `MapFrame`. `DrawDiamond` and `DrawSquare` take a world point and a half-size in arc-seconds. `DrawHollowCircle` takes a world point and a logical radius. `DrawMarker` decides between two cases: above the ILS zoom it draws a fixed-size compass rose with ticks and the labels "0", "9", "27"; otherwise it draws a hollow circle of the given radius, capped at 120 logical units. So every navaid repeats the full rose, text included, and that is where the time goes when many are visible.

The fix is to render each distinct picture once and stamp it at every navaid that uses it. A picture is fixed by its pen colour, text colour and size. The caching belongs in a new per-frame class, `NavaidMarks`, that sits on the map's canvas. To make that possible, this header has to stop bundling "where" with "what". I am splitting `DrawMarker` into two functions. `DrawRose` draws the rose round a logical point in the currently selected pen and text colour, so it can be drawn into a stamp. `MarkerRadius` tells the stamp cache how big the picture is: the rose's radius above the ILS zoom, otherwise the given radius clamped to at most 120. For the same reason, `DrawHollowCircle` now takes a logical centre instead of a world point.

For the line shapes I considered giving the canvas its own copies of the diamond and square code. I rejected that, because the two copies would drift apart. Instead, the shapes become templates over anything with `WorldLine(x1, y1, x2, y2)`. A small `DcLines` adapter keeps the device-context path working, and the canvas can be passed in directly. I am also adding `DrawWorldRectangle` alongside them, since a west/south/east/north rectangle is the same four-segment pattern. `DrawCircle` for route marks and `InView` keep their current signatures.

Every caller of `DrawDiamond` and `DrawSquare` has to wrap its dc and frame in `DcLines`. Callers of `DrawHollowCircle` must convert the world point to logical coordinates first, presumably through the frame. Whatever called `DrawMarker` now goes through `NavaidMarks::Draw`. I still need to check every call site for these. The rounding matters here. A circle drawn into a stamp must land on exactly the pixels a direct draw would give. A rose is rounded to pixels once per picture rather than once per navaid, so its ticks and figures can sit a pixel off.

Tests should pin down several things:
- Each templated shape emits the same four segments, in order, as the old implementation; a recording fake `Lines` can check this.
- `MarkerRadius` caps at 120 below the ILS zoom and returns the rose's fixed size above it.
- A stamped circle is pixel-identical to a direct `DrawHollowCircle`.
- A stamped rose differs from a direct `DrawRose` by no more than one pixel.